Byte strings in ANSI and UTF-8 can be passed to the wrong decoder today, and nothing stops it. The encoded text types should be distinct, so that code can only decode bytes by explicitly stating their encoding. That way a mix-up becomes a compile error instead of garbled text.

At present AnsiToUtf16 and Utf8ToUtf16 both take a plain std::string_view. So DecodeTextWithBom can hand any byte slice to either one and the compiler never objects. AnsiString and Utf8String probably convert freely to std::string too, which lets an ANSI string drift into a UTF-8 decoder without notice. I am giving each encoding its own view and string type. The decoders will take AnsiView or Utf8View, and the encoders will return AnsiString or Utf8String built explicitly, with .bytes() or .view() as the only way back to raw bytes. A loose typedef would leave the confusion in place.

In this function the BOM test stays the same. After the UTF-8 mark I wrap the remaining bytes in Utf8View, and the fallback wraps the whole input in AnsiView. The UTF-16 paths keep raw views. Every other caller needs the same treatment: the reader, ID3 frame decoding, the CLI helpers and the tests. ParseTrackNumber can no longer resize the string, so it has to slice the view up to '/'. Tests should still check that each encoding decodes to the same lines.